When a stroke is placed or undone, each display's strokes layer gathers that display's strokes again and hands the full list to its cache to compare. On a long drawing this costs time with every stroke. When only the top strokes are added or taken away, updating should cost in proportion to the change, not to the whole drawing.

Today syncStrokes, whenever strokesDirty_ is set, walks every stroke in state.strokes and keeps the ones that are this display's: the stroke's display is displayID_, or it is display 0 and this display is the first screen. It then passes that whole list to cache_.sync. The strokes list probably now keeps a revision and a record of changes since a revision, which the hit index also relies on. So I'll remember the revision the cache was last synced to. On the next sync I ask for the changes since then and skip the ones from other displays. If every remaining change happened at the end, I count the adds and removals. From that I know how many bottom strokes are untouched, and I take the new top strokes from the tail of the list.

I fall back to the full sync in several cases: the stamps changed, the first screen changed, there is no recorded revision, the change history can't be had, a change was not at the end, a removal would go below zero, or too few strokes are found at the tail. The ownership test moves into a helper, isMine, used by both paths. Tests should cover placing and undoing in sequence, checking that the cached result matches a full sync. They should also cover mixed displays, a change in the middle, and a change of first screen.